A stored form of a few hundred bytes can set a grid's FooterRowCount to something absurd, such as a million. Showing it then takes hours, because every footer row is laid out and painted. Such a form should fail to read at once with an error naming the count. Whatever was read before that point should stay, and the grid should keep the count it had.

Today SetFooterRowCount only clamps negative values to 0. It then stores any positive count, however large, and each footer row is laid out and painted on its own, so a huge count costs time in proportion. Capping the count while painting would hide the bad value and still leave it in the grid. Refusing it in the setter is better: the form reader probably turns the raised error into a read failure that carries the property name and line, and the grid keeps its old count because the check comes before the assignment. I'll add a public MaxFooterRowCount of 256, well above any real form, and raise a grid error above it. The message gives the limit and the value asked for.

Values up to and including 256 must still be accepted. Negative values still become 0. Calls from program code are held to the same limit. The test should read a form with 1000000 footer rows and check four things. The error must mention FooterRowCount, 1000000 and the line. Properties read earlier must be kept. The grid must keep its previous footer text. The whole read must finish quickly. It should also check that a count of 256 reads and that calling the setter with 257 throws.